Commands that run before the Options window exists, such as opening files given on the command line, currently fall back to hard-coded defaults. Tab-to-spaces uses a width of 0, and file reads use the built-in legacy code page. They ignore what the user saved. The program should read the stored option values in that case, so that behaviour matches what the window will later show.

In this controller, tabsToSpaces reads m_windows.options->tabWidth() and falls back to 0 when options is null. insertFile and appendSelectionToFile ask OptionsDialog::legacyEncodingOf, which returns the built-in code page while the window does not exist. Other controllers repeat the same pattern for makeBackups and the legacy encoding, each with its own fallback. So the answer depends on whether the window has been built yet, and the stored settings are ignored until then. I'd rather not add one more static "xOf" accessor per option. Instead, OptionsDialog gets a single valuesOf returning a Values struct, read from the controls when the window exists and from the settings store otherwise. The struct's member defaults also seed the controls, so the two paths can't drift. Here I only swap the three call sites for valuesOf(...).tabWidth and .legacyEncoding.

The store path has to read values exactly as the window would restore them. That includes odd ones: an out-of-range large-document size, probably clamped to the spin box's limit, and a tab width with no limits. A data-driven test should store name=value pairs, call valuesOf(nullptr), then build the window from the same store and compare each field.